Opening a recorded sinogram taken of a square phantom at a side other than the grid's 128 fails today unless the matching image is opened first. The bench should accept such a sinogram and use the phantom sampled at that side as the truth, as the export tool does. That way a study of another size can be compared without first producing an image file.

Today ComputeBench builds the vector of TGauss3D inline from input.Phantom, copying MX, DX, MY, DY and the Enabled flag of every blob. The bench window now needs the same conversion in two places. When a sinogram of another side is opened it samples the phantom at that side, and when an edit to the phantom is applied or undone it has to sample it again so the truth follows the blobs. Copying the loop into those places risks the copies drifting apart, for instance one of them forgetting the Enabled flag. So I am moving it into one function, BlobsOf, declared in the header next to HistoryText, and ComputeBench will call it for its own blobs. Disabled blobs stay in the vector with Enabled cleared rather than being dropped, the same as the current loop does.

ComputeBench behaves as before. Beyond this file, the data struct gains the sampled side and compares it in operator==, so a change of side makes the reuse check fail. The exported grid command and the JSON also carry the side. The tests should check that a recorded 64 x 64 sinogram without an image is accepted and that its commands do not remake the sinogram.